Search texts longer than some systems' profile functions can handle come back garbled from the settings file. Also, a long text searched twice fills two history places, since what is read back no longer matches what was recorded. Long values should be written cut at a whole-character boundary so they read back intact and repeat searches collapse to one history entry.

Today kValueBytes is 65535, and it only bounds what is read back. write passes the whole value to WritePrivateProfileStringA. recordHistory compares the full incoming text with stored entries. So a huge value goes to disk as-is, where some systems garble it. Even when it survives, the read-back is cut and never equals the original. An equal search then fails to drop the old entry. I lower the limit to 32000 and apply the same cut on the way in. write stores the wholeCharPrefix of the value. recordHistory cuts its argument first, so the duplicate check compares the cut form with what history() returns. Cutting only at read time cannot fix a value that is already garbled on disk.

The cut must never split a double-byte character. A test should record a huge "x" followed by repeated "表" characters, then "other", then the huge text again. It should expect three entries: the cut text on top, "other" second, and the older existing value last. The top entry must be at most kValueBytes long, no more than one byte shorter, odd in length, and a prefix of the original.